A race whose release point name carries blanks around it, whether typed that way or saved so by an earlier version, does not reliably find its point in the points list. Saving " Mérida " keeps the blanks in the race while the points list holds "Mérida", and the places that look a race's point up by exact name then miss it, so distance and category come out empty or zero. The race should store the name without the blanks. Every place that joins a race to its point should find it regardless of surrounding blanks, so that distances, categories and rankings come out right.

Today saveRace writes race.suelta exactly as typed into concurso. Only the check for a known point trims the name, counting Psuelta rows where suelta equals the trimmed text, and an unknown point is inserted with the untrimmed text. releasePointInfo looks the point up with a plain suelta = ? and takes the first by rowid. So " Mérida " is recognised as known when saving, yet it is stored with its blanks. Any later exact-match lookup against Psuelta then fails, and releasePointInfo returns an empty category and "0" distance. The existing test even pins this down, expecting " Mérida " to come back from concurso.

There are two sources of bad names: new saves, and rows left by earlier versions. Trimming at save time fixes only the first, so a fix at save time alone is not enough. Every lookup from a race to its point has to compare names without the surrounding blanks. Rather than sprinkle trim() calls through each query, I want one shared SQL fragment, common::pointRowSql, that yields the rowid of the matching point for a given name expression. I'll use it in releasePointInfo as "where rowid = " plus that fragment. In saveRace, the known check becomes whether selecting the fragment is non-null. saveRace also trims once into a local and uses that for the stored value, the known check and the insert, so the three can't drift apart. That keeps the "order by rowid limit 1" choice of the first point in a single place too.

The new test stores a race as " Madrid " and another directly as "MADRID ". So the shared comparison has to tolerate that stored form as well, and I need to check the fragment against it, probably by folding case too. Names with quotes like O'Donnell must keep working, and since the name goes in as a bound parameter that should hold. A name not in Psuelta should still add exactly one point, and a known name typed with blanks should add none.

The other consumers that join a race to its point by name need the same treatment: results::deskRace for the flight distance, races::planRows for the observ column, pedigree::flightHistory for the km, registro::flightDistancesSql, and results::mejorPaloma for metros. Each probably does its own suelta = comparison or join and should be switched to the shared fragment. I still need to look at each one to be sure.

The test should set up a point "Madrid" with category Fondo and distance 412000. It should save one race typed " Madrid " and check that the stored name is "Madrid" and that no second point appeared. It should insert another race with "MADRID " directly and give a pigeon a result in each race in turn. For each race it should check the desk distance, releasePointInfo, the plan's observ, the history km of 412, the register's distance sum and the best-pigeon metres. The old expectation that the blanks are kept changes to the trimmed name.